The history database stores a zero for any measurement the UPS does not report, such as charge, load, voltages, frequency or runtime. A missing reading then looks like a real zero in graphs and queries. Readings the UPS does not supply should be stored as NULL, as temperature already is.

Today AddSamples binds six doubles (charge, load, inputVolts, outputVolts, inputHz, batteryVolts) in a loop at parameters 2 to 7. It binds runtimeSeconds as an int at 8. Only temperature, at 9, can become NULL. The cause is in HistorySample: every field except temperature is a plain number defaulting to 0. With the struct now holding std::optional for each measurement, the binding has to follow. I can fold all eight values into one array of std::optional<double> and bind either the value or NULL at i + 2. That keeps parameter positions 2 through 9 unchanged and leaves status at 10. runtimeSeconds becomes an optional<int> that converts to double. That is fine for the column's affinity, but it is still worth checking how readers load it back.

The agent side now fills samples from SupportItem bits, so unsupported slots arrive empty. A test should write a sample with some fields empty and check those columns read back as NULL while reported zeros stay 0. Readers of the history probably need a look to handle NULL rather than assume numbers.